A small, damaged JPEG whose header claims a huge picture, say 64000 x 64000 pixels in about 11 KB, can tie up the decoder for seconds. libjpeg decodes the whole claimed picture, grey past the end of the data. Today only the decoded size is checked, so such a file gets through at reduced scale, as thumbnails do. Files whose header claims far more pixels than their data could hold should be refused at once as damaged, before any decoding, with an error message that says so.

Today RunDecode reads the header, works out the output size and refuses with tooLarge only when that exceeds kMaxDecodedPixels. DecodeBytes turns tooLarge into a PhotoError that gives the claimed size. Everything else goes to libjpeg, which decodes the full claimed picture however little data follows the header. At a 1/8 scale a 64000 x 64000 claim is 8000 x 8000, which is within the bound, yet the decode still costs seconds and a lot of memory.

The cause is that nothing compares the claim with the data. After jpeg_read_header the source holds the whole file, so cinfo.src->bytes_in_buffer is what remains for the picture. Huffman coding spends at least one bit on each 8 x 8 block, so one byte can cover at most 8 * 64 pixels. I'll put that as kMaxJpegPixelsPerDataByte and add a JpegDataCanHold(dataBytes, width, height) that multiplies in qint64 and treats negative byte counts as zero. The check is cheap and comes before any allocation, so it rules out this kind of file by its nature instead of tuning the pixel cap.

RunDecode applies the check only when job->data is set. It uses job->width and job->height, which are the claimed full size, not the scaled one. It sets a new damaged flag, and DecodeBytes reports "is damaged: its header claims W x H pixels, more than its data can hold" after the tooLarge case. The size check runs first, so a 65500 claim is still reported as too large. The arithmetic-coded flat pictures that cameras do not write may be refused too, and I accept that. The upload's DecodeCovering needs the same check. The tests should cover a 64-pixel claim that still decodes, 30000 and 64000 claims refused as damaged, and 65500 still refused as too large. They should also show that the upload count spends little time or memory on such files.